When a page mixes prose set loosely (12 pt on a 17 pt pitch) with a code listing set solid (11 pt on 13 pt), and the listing has more lines, reflow gets it wrong. The prose breaks into one paragraph per line, and the listing's blank line is probably lost. Each kind of text should be judged by its own line spacing, so that programming books reflow correctly.

Right now the region shape takes one pitch. It is the mode of baseline differences between neighbouring lines of about the same size, and every LineView gets that single shape.pitch. On a page where listing lines outnumber prose lines, the mode settles on the listing's 13. Measured against 13, every 17-point step in the prose looks like extra space, so each prose line becomes its own paragraph. If the prose had won instead, the listing's 26-point gap at the blank line would look nearly normal against 17, and the blank line would probably vanish. A single compromise pitch can't fix this, because each part needs its own spacing to be judged on.

So while I gather the overall mode, I'll also keep a CMode for each line size. I'll record a per-size pitch only when the region really holds more than one size, and only for sizes with at least two samples. LineView then asks the shape for the pitch of its own size, and falls back to the region pitch otherwise. That leaves single-size regions exactly as they are. Sizes are matched by exact equality, which should be fine because a size only collects samples from pairs of lines whose sizes differ by less than 0.5. The test builds this page, prose then a ten-line listing with a blank line then prose, and expects three blocks: the first paragraph whole, the listing with its blank line kept, and the second paragraph.